ReelSetup takes the whole Game object even though it only builds the wheels and loads symbol sheets. That hides what it really depends on and makes it hard to build or test apart from Game. It should be given only the state and graphics it needs.

Right now ReelSetup keeps a Game& and reaches through it for everything in BuildSlotOnlyReels, BuildTriviaReels and LoadSymbolSheets. The other components (Banner, Board, GameSets, Spin, Trivia, GameSounds, Options) are each moving to a small struct of references naming just what they use. ReelSetup should follow the same pattern, so Game stops being a catch-all that every class sees. As far as I can tell, building reels only reads and writes the game state and draws into the graphics. So its parts are a GameState& and a Graphics&, forward-declared as structs, held by value with no std::move needed.

The .cpp has to change every game_ access to parts_.state or parts_.graphics. If it turns out to touch anything else, such as dialogs when a sheet fails to load, that reference must be added to the struct rather than brought back through Game. Where Game constructs ReelSetup, it now passes the two members, and those must outlive it. GameSets and Trivia hold a ReelSetup&, so their construction order still needs a look. A test can build ReelSetup from a bare GameState and Graphics and check that the symbol sheets load and the reels are built, with no Game involved.